The CSV escaping the inventory listing uses is private to the listing code. Other CSV output, such as a table that carries a file's version text, needs the same treatment: quoting of separators, quotes and line breaks, and an apostrophe before values a spreadsheet would read as a formula. Every CSV writer should produce cells the same way, without a second copy of the escaping logic.

Today `csv_cell` sits in the anonymous namespace beside `print_list`, and only the `ListForm::Csv` case uses it. It puts an apostrophe in front of a value that starts with '=', '+', '-', '@', a tab or a carriage return. It then wraps the result in double quotes, doubling any inner quotes, but only when the value holds a comma, a quote, CR or LF. Nothing in the logic is specific to listing. The trouble is where it lives, so any other CSV writer would have to copy it, and the copies could drift apart.

I'll move it unchanged into the shared text helpers, next to `json_string` and `html_text`, and declare it in their header with the comment about quoting and the apostrophe. One sentence stays with `print_list`, at the Csv case, because it describes that output and not the cell: lines end as the platform's text files do (CRLF on Windows, per RFC 4180). The new caller, probably the version table, still needs a look so it uses this helper. I also need to check that no other translation unit defines its own `csv_cell`. A test should call the helper directly with an empty string, "=cmd|x", "+1", a value with a comma, one with an embedded quote, and a leading '-' combined with a comma, which gets both the apostrophe and the quotes. The listing's CSV output must stay byte for byte the same.